When a driver is assigned to a transponder from the race grid, the main window's participant list does not update. It keeps showing the old name while the grid already shows the new driver. Errors raised by the assign-driver and transponder-settings dialogs also never reach the user. Both should be fixed so the operator sees consistent names and learns of failures.

In TFlow_BaseRace::GridDblClick, a successful TFlow_AssignUser run clears the grid selection and calls RefreshDisplay(true) on the manager if there is one. That refreshes only the race grid. The main window's participant list is never told anything, so it goes stale. The manager already carries hooks, and ParticipantsChanged is the natural signal. So after RefreshDisplay I invoke manager->Hooks().ParticipantsChanged when it is set. I turn the nested if into an early return on a null manager, so both calls sit under the same guard.

The assign path can now fail in new ways, for example when the person is already in the group or laps cannot be handed over from a provisional driver. Both TFlow_AssignUser and TFlow_TXSettings get OnError wired to FUi.ShowError, so their failures show up in the UI instead of vanishing. A test should check that after assignment the participant list names the driver the grid does, and that dialog errors land in ShowError.